Console builds cannot sign anything, and the package always lands in the project's "compiled" folder. Authors who sign releases need their own sign command run on the staged installer and uninstaller before packing, and on the final package. They also want the package written to a folder they choose.

Today BuildSettings carries the archiver route, the private folder and what was set aside, but nothing about signing or where the package goes. The build moves the joined package to a name under "compiled", and the console reports that path. I am adding two optional settings. The first is a signing command with a "{file}" placeholder and a callback that receives each run's output. The second is an output folder. Both are optional, so that when they are absent the build behaves as it does now. I put signing in the settings rather than leaving it to a step after the build. The signing has to happen before packing and before the package is named, so that every record of these files is of the signed ones.

The console front end fills both from the command. It reads the /out path against the current folder and refuses a path it cannot read. It sends the sign output through a step line for each non-empty line. The build has to create the out folder with its parents and remove folders it made if the build fails. A sign exit code other than 0 should fail the build. The test should pin down the order in which files are signed: install.exe, then uninstall.exe, then the package. It should also check that what is packed is signed, what is shown to the author, and that the package lands in the new folder.